Tileset files written next to a saved sheet always name the terrain after the sheet's stem and give it the same fixed green. They also point at no tile to show it, so the editors' terrain panels show a blank swatch. Users want to choose the terrain's name and colour, and want the panel to show the sheet's full terrain tile. The description also has to follow the sheet's layout and its actual tile size, not just a format.

Today DescribeSheet takes a LayoutFormat and a file name. The name field does double duty as the tileset's name and the terrain's name. The Tiled writer hardcodes "#3c9a3c" with tile="-1", and the Godot writer hardcodes the matching Color. Because there is no way to pass a name or colour in, and no notion of which tile represents the terrain, every writer invents these values itself. I'll move them into the description. It gains terrainName, terrainColour as 0xRRGGBB, and terrainTile. The writers then only format them: Tiled as "#%06x", Godot as six-decimal channels. An optional look argument carries the caller's wishes. An empty name falls back to the stem, and a missing colour falls back to the old green, kept as a named constant so existing output stays unchanged. I'm defaulting the look argument rather than making callers fill it in, so current call sites keep compiling.

The terrain tile is the first tile whose role has all eight neighbour bits set. A layout without such a tile, or a sheet with no roles at all, gives -1, which matches what Tiled used before. I'm also switching the parameter to SheetLayout so tileSize comes from the layout rather than kTileSize. The sheet-tileset writer and ConversionJob then have to thread the layout and look through. Tests should pin down the stem fallback, the default colour string in both formats, the full tile's index for a terrain layout, and -1 for a layout without one.